The test that holds the web build's inflate to zlib keeps two copies of the same code. The zlib reference file and the web-side test each declare their own Bytes and Inflated types. Each also has its own copy of the loop that feeds a stream to inflate a piece at a time. The test also hand-copies the reference's declarations in a namespace block, so the two sides can quietly drift apart. The declarations and the loop should be defined once, so both sides are sure to be driven the same way.

Right now the reference file includes the real zlib.h and defines reference::Bytes, reference::Inflated, Deflate and Inflate itself. The web test includes the web build's own zlib.h and re-declares the same namespace by hand, including the struct. Then its Shim repeats Inflate's loop line for line. That loop grows the output by `piece` bytes and points next_out at the new space. It calls inflate with Z_NO_FLUSH, trims whatever avail_out was left, and stops on the first code that isn't Z_OK. The only differences between the two copies are that the test wraps inflateInit2 and inflateEnd in EXPECT_EQ, and the reference passes next_in through a const_cast.

The two translation units see different zlib.h headers, so I can't give them one function working on one z_stream type. Instead I'll put the types, the Deflate and Inflate declarations, and a Loop template in a shared header. Loop is templated on the stream type and takes the input, the piece size, and three callables: init, step and end. That lets each side keep its own quirks, with the test keeping its EXPECT_EQs inside its lambdas. The header has to set next_in in a way that compiles against both headers, so it probably needs the const_cast the reference used. I'll check the shared header for that.

While I'm in the reference file, I'll fold the next_in/avail_in and next_out/avail_out pairs in Deflate onto single lines. The web test drops its local namespace block and includes the shared header instead. Its row struct becomes a tuple with structured bindings, which needs <tuple>. The existing test stays as the check and needs no new cases. Every row must still produce the same bytes and the same last code, and cut and flipped streams must still stop on the same error. That only holds if the shared loop matches the old one exactly: same resize order, same trim, same stop condition.